The log-flood player wrongly fails a run with "told more than two summaries in 10 s" when the stop, or its deadline, tells every line left out. At that point several summaries can come in one burst by design. The two-per-window limit should still hold during normal play, but the final tell-all at the stop should not count against it.

Today judgeSummary resets a kind's untold count, then adds the current time to kind.summaries. It fails when that returns more than two, meaning more than two summaries in 10 s. play() offers the stop lines, then handles the stop or its deadline, which tells every line still left out. That flush can produce a summary for a kind that already told two in the current window. The check cannot tell this apart from real over-summarising, so the stop produces a false failure. I am adding a member flag, m_stopping, set just before the stop and deadline handling. With it set, judgeSummary skips the window check. Recording the summary into the category's written count and lines still happens either way, so later checks still see it. I drop the unused set include at the same time.

A test should pin down two things. A kind that summarised twice just before the stop still passes when the stop flushes its remainder. A third summary inside 10 s during normal play still fails.